Card numbers with a short capital prefix, such as "TG05" or "SV094", currently fall off the fast table path and are hashed and parsed like any other odd text. They should be served as quickly as plain digit numbers, while ranking exactly as the general comparison orders them. The test covering numbers should also cover the new prefixed cases.

Today SetNumbers::slotOf sends only pure digit texts through digitsIndex into the single m_digitSlots table. Everything else, including the very common "TG01" or "SV001", is hashed into m_slots and run through parseCardNumber. ranks() relies on the digit table already being in natural order and merges the sorted others into it. I want digitsIndex to also report a leading run of capitals. Each prefix then gets its own table, and the count of capitals is stored with each number. NumberParts gains a constructor taking the prefix and the value, so table entries compare like parsed ones. In ranks(), the tables must follow each other in prefix order, with digits alone first, and the merge against the others must still agree with the comparison used to sort them.

The test is the place to pin this down. ordersNumbersAndPricesAsTheHoldingsCompare should check that the ranks match the holdings' own compare for mixed cases. That means zero with a prefix ("TG0", "TG00"), leading zeros ("TG010" against "TG10"), and longer prefixes ("SWSH0001"). It also means lowercase letters inside a prefix ("Tg01"), which probably must not take the fast path, and a suffix after the digits ("TG01a"). It should cover a long run of digits ("TG12345") and a non-ASCII capital ("\u00c91"), which probably must also fall to the parsed path.